The trie comments in the LH5 compressor never say what entry 0 is for. They only call it "unused" next to IfInner, yet several writes and lookups deliberately land there. A reader needs that role stated in one place so the branchless writes and chain walks read as intended, not as bugs.

Today the note beside IfInner says writes meant for an inner node go to "the unused entry 0" when the node is a root. That is misleading, because entry 0 is used on purpose. IfInner sends a root's pending position there. From the block comment on Next and Prev, the Prev of whatever follows the last entry of a chain probably also lands at entry 0, since a chain's end has Next 0. And a lookup that seeks a parent probably stops its chain walk when it reaches 0. All of this works only because entry 0 stands for "no node" and soaks up stray writes, but that fact is scattered or unstated.

I only want to change comments. I'll reword the IfInner note to drop "unused". Then I'll add a short paragraph after the description of links that names entry 0 as the no-node entry and lists the three kinds of access that reach it. The code stays the same, so no test pins anything new, though I still need to check that TrieFindChild really ends its walks at entry 0 as the new text claims.